A helper event can only be turned into text, or read back from text, as a full printed line that starts with the event prefix. Callers that carry just the event's JSON need to produce and parse that JSON without adding or removing the prefix. The JSON must match what the line carries.

Right now `HelperEvent::line()` builds a JSON object from the payload, adds "disk" when it is set, sorts the members, and returns `HelperContract::eventPrefix` followed by the compact text. `fromLine` first checks `isEventLine`, then strips the prefix and parses what remains. Encoding and prefixing are tied together, so any caller that wants only the JSON would have to cut the prefix off a line or add a fake prefix before parsing. That copies knowledge of the contract into other places.

I want to split each direction into a JSON layer and a prefix layer. `json()` does the build, sort and compact steps, and `line()` becomes the prefix plus `json()`. `fromLine` keeps its `isEventLine` check and hands the remainder to `fromJson`, which holds all of the existing validation. This keeps a single source of truth for both directions. Tests should check that `line()` equals the prefix plus `json()`, that `fromJson(e.json())` round-trips, and that `fromJson` rejects input that is not an object or has no string "event".